In the author management form, the synonym grid offers no quick way to add another synonym from the keyboard. Pressing Down on the last row, once it holds a synonym, should open a fresh empty row and move to it, as another grid in the form already does. An empty last row should not grow.

The event filter already intercepts keys on another grid so that the grid grows when the user presses Down at the bottom. The synonym grid, AliasesGrid, has nothing like this. Down on its last row just stops there, so entering a second synonym by keyboard is awkward. I am mirroring that handling. The condition is a key press while CanEdit() holds, Qt::Key_Down with no modifiers, the current row being the last one, and at least one cell in that row having non-blank trimmed text. Requiring the row to be filled keeps repeated presses from piling up empty rows. I also guard row >= 0 for a grid with no current cell.

When the condition holds, I insert the row and fill each column with Cell(QString(), true) while busy_ is set. That probably keeps the item-changed handling from treating the new empty cells as edits to the author's synonyms. Then I move to the new row, keeping the current column but never below 0, and consume the event. A test should cover several things. Down on a filled last row adds exactly one row and selects it. Down again on the now-empty row adds nothing. Typing into the new row shows up as the author's second synonym.